The shared widget classes MyDataWindow and MyListView now live in the tessarin::fennick namespace. They are no longer reachable unqualified. The drawings tab (TAB_ZEICHN), and the project files tab and its tests with it, still refer to them by bare name, so these pages no longer compile. Update them so they build against the namespaced classes. Behaviour must not change.

TAB_ZEICHN derives from MyDataWindow and exposes its two list controls, LV_DATEIEN and LVDATUM, as MyListView pointers through List() and DateList(). The private helper watchClicks also takes a MyListView. All of these use the bare names, and those names no longer resolve now that the classes sit in tessarin::fennick.

I could add a using-declaration or a using-directive in the header. That would leak into every file that includes it, so I qualify each use in full instead, as the other moved code does. In the header that means the base class, the two accessors and the watchClicks parameter. The Ui::TAB_ZEICHNUNGEN base stays private and unchanged.

The source file needs the same treatment in several places: the base-class constructor call, the ReportView enum, the itemActivated connect, the qobject_cast in eventFilter, the explicit base calls MyDataWindow::eventFilter and NOTIFY, and the view table in MODIFYVIEW. PM_TAB needs similar edits. The drawings-page tests, which name MyListView, RegistryWrite and CU, can use fennick:: as the short form, probably because they sit inside tessarin already.

Nothing should change at runtime. The existing drawings-page and project-tab tests should still pass unchanged apart from their own qualifications. Building them proves the names resolve.